Opening the human seat's window starts the sound stack right away. That means the audio server connection and the media plug-ins are brought up even though nothing on the first screen plays a sound. It costs start-up time and touches the audio system for players who may never hear a cue. Sound should only start when the first cue actually plays. A cue file chosen in the options before or after that first cue must still be the one that plays. Cues with no usable file should stay silent.

Right now the constructor makes three QSoundEffect objects up front, one for each entry in cues_. OpenCue sets each effect's source straight away, either to the resolved wave file or to an empty QUrl when the name is empty or LooksLikeWaveFile rejects the file. PlayCue then reads effect->source() to decide whether to play. So building the window is enough to create the effects, and with them the audio backend, before any game event needs a sound.

I'll stop creating the effects in the constructor and record the chosen URL in a new cueSources_ array. OpenCue fills that array, applies the URL to the effect only if the effect already exists, and returns whether the file is playable, as it does now. PlayCue returns early when the stored source is empty. That way a cue with no file never creates an effect at all. Otherwise PlayCue creates the effect on first use with the stored source. I bind a reference to the slot in cues_ so the new pointer stays there. A freshly made effect is probably still loading when play is called. I'm relying on QSoundEffect to play it once the load finishes rather than waiting myself. The Error status check stays, and so does the restart-only-when-not-playing rule. The header needs QUrl and the new array, and I'll add a comment saying each effect is made at its first cue.

A test should start the window and assert it has no QSoundEffect children. After one PlayCue there should be exactly one effect, and its source should be the configured file. Choosing a different file with OpenCue afterwards should reach that existing effect.